Today the only way to get a table into the main window is to capture it from the clipboard. A filer who already has the workbook saved as a file has to open it in a spreadsheet program and copy the table out. The window should also convert a table straight from an .xlsx or .ods file, and the filer should be able to pick the file with Ctrl+O or a link on the page, or drop it onto the window. Other page windows should still refuse drops, and dropping a file must never make the page navigate to it.

Right now PageWindow::eventFilter ignores every DragEnter, DragMove and Drop, and it does this before checking pageReady, so no window ever takes a drop. Nothing turns into a file drop. Keys go through FilterKey. There Ctrl+F is already turned into a window hook, but nothing handles Ctrl+O. I want both entry points to end in the main window's workbook conversion and leave the other dialogs alone.

I'll move the drop branch into a FilterDrop method. It still returns true for every drag event, so the page itself never gets the drop. It accepts only when the page is ready, the window opts in, and the mime data carries exactly one local-file URL. Otherwise it ignores the event as it does today. For DragEnter and DragMove it only calls acceptProposedAction, so the cursor shows the drop is allowed. The hook runs only on the actual Drop. I'm making the opt-in a virtual TakesDroppedFiles that returns false by default, with an empty FileDropped, so existing windows behave as before. I chose that over listing file types here because the window, not the base class, knows what it can open. Mime data can be null, so I guard against that before reading the URLs. Several files, a remote URL, or plain text are all refused.

Ctrl+O gets handled next to Find. It queues the same kOpenSpreadsheet event the page link sends, with the "idOpenBook" subject, so both paths go through HandleEvent. I skip auto-repeat, and I skip it when there is no eventHandler. The new event kind needs its own "os" code. Tests should check these cases: a drop on a window that has not opted in is ignored; two files are refused; one local file calls FileDropped once, on Drop only; a drop before pageReady is refused; and holding Ctrl+O down queues a single event.